Two end-to-end test classes each carry their own private copy of the same helper. It waits for a line to appear in a child process's standard output while keeping the test's event loop turning so the local HTTP fixture can answer. The copies already differ, one polling every 100 ms and the other every 50 ms. I want one shared version that both tests use, so a fix or tweak is made in a single place.

Today this test class has a static waitForOutput. It loops until the accumulated output contains the wanted line, giving up when the process stops running or the elapsed time passes the limit. Between checks it calls QTest::qWait so the HTTP fixture, which answers from this same thread, keeps working, and then it appends readAllStandardOutput. The reader e2e test holds a near copy, so the logic is duplicated and has already drifted apart.

I'll drop the local copy and include the shared ProgramRun header. The call site changes to ProgramRun::waitForOutput with the same arguments: the process, the output buffer, "completed " plus the encoded URL, and 120000 ms. The QVERIFY2 still prints the collected output when it fails. The shared version has to keep the same behaviour as the local copies. That means it must not block in waitForReadyRead, because then the fixture could not answer, and it must keep appending to the caller's buffer so the failure message stays useful. The other e2e test gets the same edit. The e2e tests should still pass unchanged, which confirms nothing else moved.